The 12 MHz maritime band is too quiet compared with the real thing. Apart from a few coast-station CQs near the top of the band, there is little to hear: no ships sending weather reports after the six-hourly synoptic times, no ships sending traffic lists or telegrams to coast stations, no ships calling on the calling frequencies, and few coast stations answering ships. I want this traffic on the band, spread across the 24 hours and depending on propagation, with ships and coast stations paired the same way throughout, so that tuning around sounds like a real working band.

Today band_12 has a short run of coast-station calls near the top of the band, such as PPR Rio Radio at 12987 and CWA at 12996 behind oh(). After that it calls stn() and then a day() block of other traffic. The ship side of the maritime service is almost missing: nothing reports weather, nothing clears telegrams, and the calling channels around 12555–12577 are empty. That gap is what I am filling. I am putting the new entries right after the existing coast CQs and before stn(), so they run whether day() is true or not and sit next to the related coast traffic.

For the weather reports I gate each entry on t.wHour % 6 == 0. That confines them to the hours 00, 06, 12 and 18, when ships report their observations. Each ship gets its own frequency between 12234 and 12409, with a cond(2) propagation gate. I put extra gates on a couple of them, ml(40) on the UAT/UCKD report and mh(10) on the WLO/ELDK9 one, so they don't all key up together. Traffic lists and telegrams go between 12269 and 12418. They use ct() time windows and cond(3), because a ship sends a telegram only when the path is fairly good. Calling-channel activity uses at() with a set of two or three frequencies, so one ship shows up on several calling channels. It is gated harder with cond(4). The third argument to clg_cond differs from ship to ship (2, 3, 102, 103, 200), and I need to check in clg_cond what those values select before I rely on them. The coast answers at 12753–12973 use the same ship/coast pairs as the reports except UCKD, which reports to UAT but is answered by UFL, for example YUAX with YUR and JGRS with JCS. I am also adding CQs from Rijeka, Vladivostok and Seoul so the answers have a station behind them.

I could collapse all this into a data table with a loop. But the rest of the file is one gated line per event, and each line here has its own mix of gates (ml, mh, cond levels, wrapping ct windows). A table would need columns for each of those gates, or a uniform gate for every row. Keeping the same one-line form means anyone maintaining the file reads it the same way as everything else.

Edge cases need care. Several ct() windows wrap past midnight, such as ct(2000, 600) for KPH and VIS and ct(2200, 800) for JCS. I need to confirm ct handles a start later than the end as an overnight span and not as an empty range. The calling-channel sets share frequencies: 12558 is used by XSG and YUR, 12570 by XSG and YUR, 12557 by WLO and SUH. Some of those windows overlap, XSG at 300–1100 and YUR at 700–1700 for instance. I need to look at what at() and p() do when two entries match the same frequency at the same time, and either accept it as plausible calling-channel crowding or move one of them.

None of the new frequencies falls on an existing entry in this band. Still, the whole project should be checked for other schedules that depend on these exact kHz values.

Tests should cover four things. The report at 12234 should appear at hour 6 and not at hour 7. A wrapping window such as ct(2000, 600) should be active at 0300 and inactive at 1200. A multi-frequency at() set should fire on each listed frequency and not on the ones in between. And when a shared calling frequency is played by two active ships at once, the output should be well-defined and not garbled.